The command-line tools still pass raw `void*` handles around for formatters and strings, even though the wrapper library owns them as typed handles. The library is dropping its raw-pointer conveniences: `setPrecision` should take a formatter object, and `Precision::row` should report "no such row" instead of quietly building an increment from an integer. The number command has to keep working against that stricter interface, with the same behaviour on the command line. Getting types right here matters because a raw pointer accepts any handle, so passing the wrong kind of handle is never caught at compile time.

Today `applySettings` takes a `void*` and `run` hands it `fmt.get()`. Every setting goes through it: notation, rounding, grouping, sign, unit and unit width through the `QOVAUnicodeNumFormatterServices` setters, and precision and integer width through the `qovaicuc` helpers. The precision branch already splits on type. `PrecisionIncrement` goes to `Precision::increment(p.increment)`, and every other row goes to `Precision::row(p.type, p.first, p.second)`. The probe after the settings calls `textOf(out.get())`, so the shared helper also takes a `void*`.

The need comes from the library side. `setPrecision` loses its `void*` overload and keeps only the one taking `NumberFormatter&`. `Precision::row` now returns `std::optional<Precision>` and gives `std::nullopt` for the increment type and for any type outside `PrecisionUnlimited`..`PrecisionCurrencyCash`. `textOf` in the shared helpers moves to `const qovaicuc::String&`. So I make `applySettings` take `qovaicuc::NumberFormatter&` and have `run` pass `fmt` itself. For the low-level services setters, which still take raw handles, I keep calling them with `fmt.get()`. That way the typed object is what travels through my code, and the raw pointer only appears at the C boundary. The other way would be to keep `void*` and wrap it again at each call. That would defeat the point and needs a constructor the handle may not even offer.

The optional needs care. I dereference `row(...)` directly, and that is sound only because increment never reaches that branch. The parser validates the precision names while the command line is parsed, so the type is probably always a real row. Still, I should check that `parsePrecision` cannot produce a type outside the enum's range. If it could, the dereference would be undefined rather than an error. The `setIntegerWidth` calls keep passing `fmt`, so they presumably already accept, or now take, the formatter object. That is worth confirming. The other tools (date, parse, the zone check) switch their `textOf`, `utf16` and `readLength` calls to pass the `String` objects as well.

Tests should pin that `row` returns `std::nullopt` for `PrecisionIncrement` and for out-of-range types, and a value for each ordinary row. They should also cover that the number command still formats with an increment precision and with a fixed-fraction one. Finally, the probe should still report "ICU rejects these settings together" when a combination yields empty text.